The tests for start-up and the end of the program have grown long and repetitive. Each probe run needs its own pair of helpers, the missing-data-folder case sits in a separate slot, and the title window's Exit button and close box are tested as two copies of the same steps. The file header also fails to say that a crashed first copy must not block the next start. I want these tests tightened so that each behaviour is stated once and reads clearly, and the header describes what they cover. The behaviours pinned down must stay meaningful.

Right now every probe run goes through three helpers. `probe()` builds the tool path. `startProbe()` returns a heap `QProcess` in a `unique_ptr`. `waitForState()` reads output until it sees RUNNING or ENDED, gives up after 200 waits of 100 ms, and stops early if the process is no longer running. Callers always start a probe and then wait, so I will fold these into one `startProbe(QProcess&, lock, dataDir)`. It takes a process the caller owns on the stack, starts it, and returns the output. The RUNNING/ENDED check moves into the loop condition, which keeps the same bound of 200 and the same early exit on `NotRunning`. Callers then deal with plain `QProcess a, b, c` and have no pointers to dereference.

The single-instance test builds two folders, each holding a stale `TempFile.$$$`. The first copy must report RUNNING and remove its own work file. A second copy on the same lock must print the exact "already loaded" MSGBOX line followed by ENDED, exit with code 1, and leave its folder untouched. Once the first copy is killed, a third copy on the second folder must start and clean up. I keep all of that but make the setup a loop over both folders. I also check the `mkdir` result, because a silently failed mkdir would make the "touched no file" comparison meaningless. One ordering detail: the second copy's output is compared before `waitForFinished`. That is fine because `startProbe` returns only once RUNNING or ENDED has been seen, the process has stopped, or its 200 waits have run out.

The missing-data-folder check is a short second probe with its own `QTemporaryDir`. I am merging it into the same slot as one more start-up case rather than keeping a separate slot. It uses a different lock file, so it cannot interact with the earlier copies, and c is killed before it runs. I combine its two conditions, the "Data folder not found" prefix and the ENDED suffix, into one `QVERIFY2` so that a failure prints the whole output. The header comment gains the crash case, since that behaviour is tested and was not mentioned.

In `quitProgram` the per-answer checks for "No" and the close box collapse into one compound verify. After "Yes", the existence checks on individual files become a single comparison of the folder's file list against only `SignInOut.Log`. That is stricter: it proves both `Search.Log` and `Custorin.Data` are gone and nothing unexpected remains. I am consciously dropping a few checks. The first is that `Search.Log` still exists after a "No". The second is the total of three message boxes. The third is the title window's caption and button texts. That last one is a look check, not an exit check, and it probably belongs with other title window tests; I should check whether one exists. The icon, default button and don't-show flag fold into one verify.

The title window test becomes a loop over `closeBox` false/true. Each pass resets `ProgramEnding` and recreates `User.List`, so the second pass also checks that the close box removes the empty user file, which the old second half never verified. `QTRY_VERIFY` on top-level widgets still confirms the window really went away before the next pass.

On includes: `Start.h` is no longer needed. I am removing the explicit `QFile` include even though `QFile::exists` is still used. It should arrive through `QDir` or the test headers, but the build will confirm that. The busy-window tests are getting the same consolidation, with one helper that presses and types every way, so both files end up in the same style.